Picking a punch type recomputes the rounded draw units for all ten punch shares on every call, for both the every-punch and the power-punch weighting. The shares rarely change during a bout, so that work is wasted on a hot path. Punch selection should get cheaper while every draw stays exactly the same.

Today DrawPunch loops over types 1..10 and calls fighter.PunchShare for each. It rounds the share to quarters of a percent with LroundHalfAway, scales it by the kind weight and sums. Then it walks the array again, subtracting from the roll. All of this repeats on every SelectPunch and SelectPowerPunch call, even though the inputs almost never move. I'll keep a mutable cache on CCombatant holding the ten shares it was built from, plus running totals for both weightings and a Ready flag. The cache is rebuilt only when it is not yet ready or the fighter's current shares differ from the stored ones. Checking for a change is simpler and less error-prone than having every place that edits shares invalidate the cache. Running totals also let the draw count the totals below the roll instead of subtracting.

I'll compare the shares with memcmp, not ==, because identical bits always round identically. That also avoids NaN never comparing equal and forcing a rebuild every time. Since CopyTo copies the whole object, the cache goes along with it, and the share comparison still protects the copy. A zero total must still fall back to a uniform draw over 1..10. Tests should pin down that draws match the old code for fixed seeds, and that changing a share mid-bout rebuilds the cache.